Today a single bad note — for example one whose plaintext is not valid UTF-8 — aborts the entire export and leaves nothing behind. Users lose every good note because of one bad item. One broken item should cost only itself, and everything else should still be exported.

Right now the export treats any bad piece as fatal. A note whose plaintext is not valid UTF-8 makes the tool exit with status 1, print "export failed: a note's plaintext is not valid UTF-8", and leave only the vault beside the destination. Attachments and unreadable files behave the same way. The project is moving to a resilient export. A failing item is recorded, probably under _undecodable/ and in _FAILED.txt. The run still exits 1, but now with a summary line, and all other notes are written. Only vault.meta stays fatal.

Under that model, the test asserting a whole-export failure for non-UTF-8 plaintext states behaviour we no longer want, so I'm deleting it here. The attachments file already points readers to export_resilience_test.cpp for partial failures. The non-UTF-8 case should be covered there instead: other notes still exported, status 1, and the bad note accounted for in the failure listing. I still need to check that the new file actually covers it.